Some of the test helper sources are not in the layout the project's formatter produces. The include order is out of alphabetical sequence, and at least one call runs past the column limit. Running the formatter produces noise in unrelated work. Bring the file into the standard format without changing behaviour.

In this test helper header, the include of platform/safe_file.h sits ahead of legacy_fixture.h, which breaks the sorted order the formatter keeps within an include block. In putContent, the server branch calls db.insertRow with the table name, the column list and the values on a single line that is too long. The same kind of drift probably shows up in other fixtures and tests, such as constructor initializer lists, long deleteItemAndRenumber calls, and if/else chains. I'm treating this as a sweep across those files rather than a one-off edit.

I let the formatter decide where lines break instead of hand-picking a wrap, so the next run leaves the file untouched. Nothing semantic should move. putContent still writes atomically to the content folder for non-server databases. On servers it still deletes the row, then inserts it. The existing tests passing unchanged is the check. There is nothing new to pin down.